The "Set Color" dialog is always held to a fixed minimum width, however long its window title is. When a caller gives it a longer caption, or the font is larger, the window manager cuts the title off in the title bar. The dialog should stay at least as wide as before, and it should widen enough that its full caption shows beside the window's icon and buttons.

Right now the TfrmColor constructor calls setMinimumWidth(300) once, straight after setting the title "Set Color". That number knows nothing about the title text or the font. If code later calls setWindowTitle with something longer, or the user's font is bigger, the caption gets truncated. The minimum width has to follow the title, so I'll compute it whenever the title changes. I'll override changeEvent, pass the event on to QDialog first, and react only to QEvent::WindowTitleChange. The title change made in the constructor should probably fire this handler as well, but I still need to confirm that the override is in place when setWindowTitle runs there, because a virtual call made during construction may not reach it. Measuring from changeEvent also covers callers that set the title later, which a one-time calculation in the constructor would not.

The title bar font belongs to the window manager and Qt does not give it to me. As an estimate I'll take the widget's font() made bold, since title bars are mostly bold, and measure it with horizontalAdvance(windowTitle()). Then I'll add a margin of eight line heights for the icon and the buttons, and use std::max so the width never goes below 300. The header needs the changeEvent declaration. A test should check that a short title keeps the width at 300 and that a long title passed to setWindowTitle raises minimumWidth beyond the measured text width.